When a file's name promises a well-known picture format but its content is not that format, for example a text file renamed to .png or a truncated download saved as .jpg, opening it fails with "Unsupported image format: <path>". That message is misleading. PNG and JPEG are supported; the file just isn't one. Users then look for a missing codec instead of a bad file. The error should say that the file is not the format its name claims, naming that format. Files with unknown extensions should still get the current message.

In withFileReader, the file-based path calls imagelib::openFile with the format that readerFor chose from the file's head bytes and extension. If there is no input and opened.noReader is set, it always returns "Unsupported image format: " plus the path. Otherwise it reports the first line of opened.error. Because readerFor trusts the content over the name for formats that have a signature, a renamed or damaged file whose bytes match nothing ends up in that noReader branch. The message then blames format support when it should blame the file.

I will add a small lookup from lowercase extension, as extensionOf returns it, to a readable format name. It covers png, jpg/jpeg, tif/tiff, gif, bmp, webp, psd, exr, hdr, heic/heif, avif, jp2, sgi, dds, dpx, ico and the PNM family. In the noReader branch I will check it first. When the extension is known, the error becomes "Not a <Format> file: <path>". When it is not known, I keep the existing "Unsupported image format" text, so a file with an unfamiliar extension still reads as an unsupported format. I prefer a fixed table to reusing the mapping inside readerFor. That mapping deals in reader identifiers, and this message needs user-facing names like "JPEG 2000" or "OpenEXR". Raw camera extensions stay out of the table because their content detection is name-driven anyway. The other error paths are untouched: the bad_alloc handler and the firstLine(opened.error) case still behave as before.

Tests should decode a non-image file named something.png and expect "Not a PNG file:" followed by its path. A .jpeg file should produce "JPEG". An unknown extension should still yield "Unsupported image format". While adding these tests I will also brace a single-statement EXPECT in an existing test so the macro expands cleanly.